The CLI's end-to-end tests never check that a transcript is actually correct. They cover exit statuses, error lines and hub traffic, but nothing confirms that the demo model in models/demo, run through the C++ engine, produces sensible text from real audio. We ship espeak-ng recordings of sentences the model never trained on, with their reference texts. I want a test that transcribes all of them offline and fails if the word error rate drifts clearly above what the shipped model achieves. That way a regression in decoding or feature extraction shows up in CI.

The end-to-end tests in this file already drive the CLI through `run` and get back an `Outcome` with a status, stdout and stderr. They use a fake `HubServer` so they can count requests. Nothing here compares transcript text with a reference, so the engine could emit plausible-looking garbage and every test would still pass. The demo model and the demo-samples folder with its texts.json give us what we need for a real accuracy check without any network access.

I'll add one test that builds a single `transcribe` invocation. It takes every file named in texts.json, joined onto the samples folder under `LIRRA_SOURCE_DIR`, and adds `--model-folder` pointing at models/demo, `--offline`, and `--format json`. Batching everything into one process keeps the run short and also exercises multi-file output. With JSON output I expect one object per line carrying `file` and `text`. I map each result back to its reference by taking the filename of the reported path, so the output order doesn't matter.

For the metric, I'll compute word error rate with a plain Levenshtein distance over word vectors, using a single rolling row plus a saved diagonal. That is enough at this size. Words are normalised by lower-casing and keeping only alphanumerics and apostrophes. That way punctuation and capitalisation, which the model may or may not produce, don't count as errors, while contractions stay whole. Appending a space to the text flushes the last word. The `unsigned char` casts avoid undefined behaviour in `isalnum` and `tolower` for high bytes. This needs `<algorithm>` for the initializer-list `std::min` and `<cctype>`.

The threshold must not be flaky, and it must not be so loose that it means nothing. The shipped model gets 8 of 34 words wrong, which is about 0.235. I'll set a named bound of 0.30, with a comment explaining where it comes from. That leaves a little headroom for numeric differences across platforms, and it still catches real breakage. An exact per-sentence match would be too brittle for a small model trained on synthetic speech. As a sanity floor I also require at least one recording to come back exactly right.

Edge cases matter too. If the CLI silently drops a file, the error rate over the remaining files could still look fine. So I assert that the total reference word count is 34, which only holds when every recording produced a line. A non-zero status should stop the test immediately with stderr attached. Output is attached to the failures so a regression shows the actual transcripts. I'll also record each transcript with `RecordProperty` so it appears in the XML report. The 34 count has to stay in step with texts.json if the samples ever change.

Finally, the test checks `hub.listingRequests()` is zero. That proves that `--offline` combined with an explicit model folder never asks the hub for a listing, which matches how the other tests assert on hub traffic. `LIRRA_SOURCE_DIR` must be defined for this test target. Since it's used as a string-literal prefix, it probably needs a look in the build configuration if it isn't already provided there.